The test suite assumes a POSIX system. It calls setenv and getenv directly and hard-codes XDG_STATE_HOME to keep backups inside each test's folder, so it cannot build or run on Windows. The tests should work on both systems so that Windows behaviour, such as backups under the user's local application data, gets checked too.

The environment support header already names, for each platform, the variable that moves the backup root (LOCALAPPDATA on Windows, XDG_STATE_HOME elsewhere) and the program folder below it. Today these are inline constexpr const char* pointers. The card failure matrix ignores them and calls ::setenv with a literal XDG_STATE_HOME, and the backup tests use ::getenv, ::setenv and ::unsetenv. I am moving those tests onto the portable environment helpers and the shared constant, so each cell points its backups into its own temporary folder on either system. I am also adding a Windows case for BackupFolder, including a non-ASCII path, a relative folder that must be ignored, and an unset variable.

While touching the constants, I am declaring them as inline constexpr char arrays. That matches the separator constant I am adding to the editor session header. An array keeps its length in its type and still decays to const char* wherever a pointer is expected, so callers that pass it as a name probably compile unchanged. I still need to check that no caller depends on the pointer type itself, for example by taking its address or using it in a template deduction. Tests should pin down that backups stay inside the cell's temporary folder on both systems.